When interest info mode is switched on, the reminder positions show nothing about interest. Each reminder position should show its computed interest fields, and those fields should be computed from the same rate table that the interest calculation already uses. That way the displayed values match what is actually charged.

This header declares a class that holds many table pointers (Tupp1, Tupp3, Tupn1 and others) and two queries, Qtytn1 and Qtest. It also has a group of record filters such as Tsfkrn1FilterRecord. Nothing in it touches interest, and nothing fills derived columns on the reminder position rows. I will add a calculated-fields hook, TuppCalcFields, that takes a store::RowRef. It fills the interest columns only while InterestInfoMode is on, so the normal case keeps its current cost and output.

The hook needs rates, so I will hold a common::RateSource pointer, which means including common/interest.h. I could open a separate rate table and have the hook read it directly, but that might drift from what the interest computation itself reads. The pointer defaults to nullptr, so the hook has to cope with no source being set, probably by leaving the fields empty. The implementation file also needs to define the hook, wire it to the reminder position table or tables, and assign rates during setup. Tests should check that the fields stay empty when the mode is off, get filled when it is on, and that a missing rate source does not crash.